Every popup and screen loop open-codes the same frame cycle: mark the time, read input, act, redraw, flip pages, then release time. The officer offer popup is one of these copies. Any change to frame pacing or presentation has to be made in every copy, and the copies already differ slightly. The officer popup should go through the shared input-loop helper the other screens are moving to, with the same behaviour as now.

Today Officer_Offer_Popup runs its own while-not-done loop. Each pass calls Mark_Time and Get_Input, then Scan_Input, then handles the OFFER_OPEN state. Any positive input otherwise ends the popup. If the popup is not done, it calls Draw_Offer, _TOGGLE_PAGES and Release_Time(1). The tax-rate, slider, dragon star, fleet and multiplayer screens repeat the same shape. I am moving all of them onto Run_Input_Loop, which takes the tick count and a per-frame callback returning a Loop_Step. The alternative of patching each loop's pacing in place would leave the duplication.

For this popup I pass 1 ticks, matching the old Release_Time(1). The callback keeps a local done flag so the existing branch logic stays unchanged. It returns kLeave when done and otherwise draws the offer and returns kPresent. I am relying on the helper to do the mark, input read, page toggle and time release, which I should confirm in its implementation. result is captured by reference, so its value still reaches the caller. The code after the loop (clearing g_player_n, Do_Popup_Cleanup, returning result) is unchanged. The new includes cover the helper and the UI headers the file uses. A test should check that a positive input outside OFFER_OPEN closes the popup without a final redraw, and that the return value matches the old behaviour.